On the largest pieces of a reduced run, each re-solve of the root's LP after new cuts arrive is slow. On Slashdot's 38,591-vertex piece it takes about 34 seconds. The root should re-solve those huge LPs much faster while reaching the same optimum. Pieces of a few thousand vertices should keep their current behaviour, and there should be a way to switch the faster path off.

Today the root's dual re-solves on big pieces run the whole LP from its basis every time. The root's pricing already changes with size: MINIMO_CONTRACAO turns on full steepest edge. Most columns sit at their upper bound, and the new cuts touch few of them. So I can fix the columns that no violated row holds, drop the rows left with no free column, presolve what remains and solve it, then take that basis back to the whole LP's optimum with the primal simplex. The settings comment records that on Slashdot this cut a re-solve from 34 s to 12–16 s. On pieces of a few thousand vertices the whole LP is already quick.

In the settings file I add MINIMO_RESTRITA, set to 10000 and checked against nlin. It goes through the new control XPRS_ROOTRESTRICTED, used only when REDUZIR is on and the piece is that large. I also add a DESLIGA_RESTRITA bit at 4096 so the path can be disabled the same way as its neighbours. A test should check that the optimum matches with and without the bit, and that small pieces never take the restricted path.